Two things go wrong when a save keeps the source's modification time or writes a file over itself. First, the kept time is applied only after the new copy has taken its name. If the save is killed in between, the file is already the new copy but carries a fresh modification time instead of the source's. Second, several saves of one file over itself at the same moment are not coordinated. Changes get lost, or a save is refused because the source changed meanwhile. Both must hold: a named copy always has the kept time, and concurrent saves of one file take turns and all land.

Today `FileWork` keeps times with `copyModificationTime`. It calls `utimensat` on the target path with the access time omitted, and only after the output is in place. That ordering leaves a window. Once the rename or link has given the copy its name, a kill before `utimensat` runs leaves the target with the new content and the wrong time, and nothing repairs it later. `FileWork::save` also takes no lock of any kind. Two saves of the same file over itself both read the same original and both rename over it. The last one wins and the other's change disappears, or the source-changed check refuses one of them.

For the time, the fix is to set the modification time on the temporary file while it is still unnamed or unrenamed. The option has to reach `AtomicOutput`, probably through the new `SaveOptions` its constructor takes. Then `copyModificationTime` goes away from `FileWork`. Setting the time afterwards more carefully cannot close the window. Only doing it before the name is given makes the named copy correct at every instant.

For concurrency, I serialize saves whose target is the source's own directory entry by holding a `SourceLock` for the whole of `save`. `savesOverItself` compares `lstat` device and inode of source and target. A symbolic link to the source under another name is a file of its own and should not take the lock. I prefer the lock to widening the source-changed check, because refusing the second save still fails a legitimate request. With the lock, each save reads what the previous one wrote.

The awkward case is three savers. Two of them may block on a lock tied to the file the first one then replaces by rename. Once they wake, they must notice that the path now names a new file and wait on that one. Otherwise the two would run side by side against different inodes and lose a change again. This needs a look inside `SourceLock` itself.

The first test forks a child and installs a step observer in it. The observer raises SIGKILL at a chosen `SaveStep`. The cases are an in-place save killed after `Renamed`, and a new copy killed at `Linked` and after `Renamed`. The step to kill at lives in a global, probably because the observer cannot capture. I flush stdio before the fork and `_exit` in the child so buffers are not duplicated. The parent asserts the child died by a signal, so the kill really happened at that step. It then checks that the target reads back the new title and that its mtime matches the source's old time down to the nanoseconds (123456789). The access time is set differently in that fixture, so an implementation copying the wrong field would show.

The second test runs 100 rounds of three threads. Each thread has its own factory and `FileWork` and adds its own custom property. The threads alternate between in-place saves and saves into the file's own folder, and they start together behind an atomic barrier. Each round asserts that no saver threw and that all three properties are present. At the end, the folder must hold only Book.xlsx and out, so no temporary file is left behind.